The BMP, icon and ANI readers each open the file themselves, size it and read it piece by piece. Each one repeats its own short-read and errno handling. We want one shared way to pull a whole file into memory, with a size cap and clear error reporting. The format parsers should then work on bytes already in memory, which makes them simpler and easier to test.

Today `ReadBmpFile` opens a `File`, asks for `Size()`, and reads the header, info header and bits with a local `readExactly` lambda over `ReadFully`. The icon reader has its own `ReadExactly` helper with the same Complete/Short/Failed mapping. The ANI `ChunkFile` does positioned reads on an open file. All three carry `LastErrorScope` just to keep errno on failure. I'll add one loader to the file I/O header that takes a path and a `maxBytes` limit and returns a status, a `Block`, the byte count and the saved errno. The parsers then take a span instead, as `ParseBmp` and the span-based `ChunkFile` do. I'm choosing this over a shared read-exactly helper because parsing in-memory bytes removes the seek and allocation bounds concerns altogether.

Edge cases: the size check must reject files over the limit before any allocation. An empty file still needs a non-null block of at least one byte, so Ok always comes with data. If the file shrinks while being read, the loader returns what was there and the parsers' length checks handle the rest. `error` duplicates errno because callers may make more calls before they report it. Tests should cover Ok for an empty file, TooLarge with nothing allocated, a missing path giving SystemError with `error` set, and a short file giving a smaller `size`.